Several end-to-end display tests, including the diagram-commands one, carry their own private copy of the code that walks a drawing window's menus: a small spot type for menu pixels, a helper that clicks once the program's menu window covers the spot, and a loop that clicks a path from the bar label down. The copies differ only in name and sometimes in the pause afterwards. They should all use one shared way of choosing a menu path, so that a fix to menu handling reaches every test at once.

In this test, `Spot` is a local struct of two ints. `ClickMenuSpot` clicks a spot on the view. For any spot after the first, it first waits through `WaitForWindow` for a window of the program, other than the view, whose rectangle contains the spot's screen position, that is the view's origin plus the offset. If no such window shows up, it fails. `ChooseMenuPath` runs this over an initializer list of spots, with the first spot meaning the bar label, and then sleeps 300 ms so the menu can close and the command's first request can start. The arrays, edit-display and docobjs tests hold nearly identical copies under other names (`ClickOnceShown`/`ChooseFrom`, `ClickOnceMenuShown`). The docobjs copy sleeps for `kStep` rather than a fixed 300 ms.

The problem is duplication, not a wrong result. Each file reinvents the same menu walk. If a menu appears late or somewhere unexpected, a fix would have to be made four times, and the copies already drift in naming and in the final pause. The containment test is also written out separately in each copy, and that invites small divergences.

My plan is to remove the local `Spot` struct and both helpers from this file. The menu constants become `MenuSpot` with the same coordinates, and the four call sites go through `ChooseFromMenus`, passing the display, the program's pid, the view and the same paths: Draw > Diagram > Rectangle, Draw > Diagram > Connector, and Edit > Paste as Object twice. The other tests get the same treatment, so the shared type and function must live in a common test header these files already include or will include. I still need to confirm where that is and that it keeps the same contract: the first spot is clicked on the view directly, later spots wait for a covering menu window, the function returns false when one never appears, and it pauses at the end. That pause matters because every call site here clicks into the view right after choosing. If the shared version pauses less than 300 ms, the first `ClickOver` could land before the command is listening.

I could leave one test's helpers in place and have the others reach into its namespace. The code argues against that: each test lives in its own namespace (`diagcmds_e2e`, `arrays_e2e`, `docobjs_e2e`, `edit_display`), and borrowing across them would couple unrelated tests. A neutral shared helper is cleaner. I'm also keeping the per-file coordinate constants rather than centralising them, because the spots differ per menu and read best next to the test that uses them. The surrounding comment about the window's menus in its pixels still describes them.

For edge cases, a single-element path would only click the bar label, and that holds as long as the shared loop treats only the first spot as being on the bar. Submenus that open beside their entry, such as Diagram here or Arrays and Trim elsewhere, rely on the wait finding a new window that covers the next spot and not the parent menu. The containment check handles that only because the spot lies inside the submenu's rectangle. I'll keep that condition identical. Includes like `<thread>` or `<chrono>` may become unused here, and `PlaceIn` and `At` stay as they are.

The test itself stays the pin. The diagram test must still reach each menu entry, and the failure messages ("Draw > Diagram > Rectangle not reached", and so on) should still fire when a menu never opens. Running the four refactored tests together should show the shared helper behaving as the copies did.